Paint, collect, update and the mouse dispatch paths in the sprite code check, after every callback, whether the sprite or child list they are walking was freed by that callback. Each check currently copies a weak reference to a shared heap counter, which costs atomic reference-count traffic for every sprite on every frame, even when a child list is empty. I want the same re-entrancy protection at a much lower per-call cost, with identical behaviour: loops still stop cleanly whenever a callback destroys the owner. Several nested checks on one object must all see its death.

Today every guarded routine in VSpriteList and AbstractSprite takes a weak_ptr from Alive(), which comes from the life_ shared_ptr member. After each call that can run user code (Paint, Collect, UpdateTree, Draw, OnMouseUp, OnEnter, animation Run and Finish, Changed, SetLeft), the routine tests expired() and returns if the owner has gone. The logic is right. The cost is the problem. Building and dropping that weak_ptr means atomic increments and decrements on a control block, and PaintAll, CollectAll and UpdateAll do it even when items_ is empty. That is the usual case for leaf sprites, so it adds up over a whole tree every frame.

I want an intrusive watch instead. The object holds a small watched member, and a stack-local watch object registers itself with that member when it is constructed. If the object is destroyed while watches are registered, its destructor marks each of them as gone, and the watch can still report that after its target is dead because the flag lives in the watch itself. That is plain pointer linking with no atomics and no heap, which suits a single-threaded UI walk. I also considered keeping the weak_ptr and only adding the empty-list early returns. That would help leaves but leave the cost on every non-empty list and every mouse, resize and focus path, so I am changing the mechanism itself. I am adding early returns on items_.empty() to the four list walkers as well, because creating a watch there is pure waste. The two dispatch walkers already start at Count() - 1 and do nothing on an empty list, so they only get the swap.

Nesting is the edge case that matters. UpdateTree watches a sprite and then calls RunAnimations, which watches the same sprite again. SetWidth calls SizeChanged, which opens another watch on the same object. So one object can have several live watches at once, and destroying it has to flag all of them, not just the latest one. Watches are stack objects, so they end in LIFO order, and unlinking has to keep the chain consistent. A later watch on an object that survived earlier watches must start clean and report that it is not gone.

Each class needs a watched member next to life_. I am keeping life_ for now, because Alive() probably still has callers elsewhere that need a look before it can go. VSpriteList gains friend class AbstractSprite, which I expect sprite code to need so it can reach the list's private members. I should also check member order. In VSpriteList, watched_ is declared after items_, so it is destroyed first. Any watch still active on the list is therefore flagged before the children are torn down, which is what the loops need. The header also has to include the new watch header.

Behaviour must not change anywhere else. In DispatchMouseDown, the case where a focus handler frees the sprite still returns this so the engine sees the press. SetPosition still skips SetTop after a fatal SetLeft. Paint still bails out before restoring Alpha and the snapshot when the sprite died during Draw or during child painting.

The test should pin down the watch primitive directly. It should open an outer watch, open and close an inner one, then open a second watch, destroy the target, and check that both the outer and second watches report it gone. Then, on an object that lives on, it should open and close a pair of watches together and confirm that a fresh watch afterwards still reports it alive. That covers notification of all registered watches and correct unlinking in order. The existing sprite lifetime tests should keep passing unchanged.